The printer error prompt reports the user's answer as a bare character, 'A' or 'R', and the critical-error handler stores that character with 0 meaning "no answer". Callers and tests have to know these magic letters, and nothing stops a stray character from being passed through. The answer should be a proper typed choice, Abort or Retry, with "no kept answer" stated explicitly. The prompt's behaviour for keys, case and end of input must stay the same.

Right now critical_error_prompt loops on screen.raw_key(). End of input forces 'A'. Otherwise it upper-cases the key by masking with ~0x20 and accepts only 'A' or 'R'. It then returns the char, and CriticalError keeps it in a char answer_ with 0 as the sentinel. The Prompt typedef is std::function<char()>, and on_device_error compares against 'R'. I want an enum PrinterChoice { Abort, Retry } in the critical error header. The prompt type will return it, and answer_ will become std::optional<PrinterChoice>, because "nothing kept" reads better than 0. on_device_error should keep only Abort, since a Retry is not stored. That means the old step that reset answer_ back to 0 goes away.

In the prompt itself I'll move the key mapping into a small choice_of helper that returns an optional and uses a letter-to-choice table. The loop then just runs until it gets an answer. The case folding and the rule that end of input means Abort stay as they are. Other keys such as Enter or Esc keep being ignored. The page printer tests need their lambdas updated to return the enum. The check that answer() is cleared after a print becomes a comparison with nullopt. A new test should drive the prompt through the test backend and pin down four cases: lower-case 'a' gives Abort; upper-case 'R' gives Retry; ignored keys are followed by 'r'; and a non-answer key followed by end of input gives Abort. Each case should also check that the window closes afterwards.